The demo session test is too lenient about memory transfers. It accepts any number of successful DAT_IMAGEMEMXFER strips before each page's final one, including none, so a change in how many strips the sample source delivers goes unnoticed. When the log does diverge, the test reports only the first point of difference through its own matcher, not the full expected and actual sessions. I want each run to state its exact strip count, and the whole logged session compared as text, so any drift is caught and easy to read. The test should also stay short and simple.

Today `ExpectedSession` builds a vector of `Step` records, each a call summary with `least` and `most` bounds. Almost every step is exactly once. The one exception is the successful memory strip, which allows anything from 0 to `INT_MAX` repeats. `Mismatch` walks the log against those steps and returns a message naming the first entry that does not fit. A separate helper, `StatePath`, makes its own pass over the entries, and a third loop at the end checks the native-transfer handle. That is three passes plus a small matching engine, and the engine exists only to serve the one open-ended step.

That open-ended step is the weakness. If the sample starts sending one strip per page, or ten, the test still passes. The strip count follows from the image size, pixel type and transfer buffer, which are all fixed for a given run, so there is no reason to leave it open. I add a `strips` field to `DemoRun`, defaulting to 0, meaning the successful strips before each page's final `TWRC_XFERDONE` one. The three-page gray memory run gets 4. I should confirm that this matches what the sample actually produces for that page and buffer, because the expectation is now exact. The native run leaves `strips` at its default, since it never reaches that branch.

With every count fixed, the expected session is simply a string, one summary per line, each ending in a newline. I can drop `Step`, `Mismatch` and the `<climits>` include. In the test, one loop over `demo.log.triplets` builds the matching string of summaries, collects the state path with the same run-collapsing rule `StatePath` used, and checks each `DAT_IMAGENATIVEXFER` entry's `Item` field. Then `EXPECT_EQ` compares the two strings. I prefer this to tightening `least` and `most` on the existing steps. That would keep the custom matcher for no remaining purpose, whereas a plain string comparison makes gtest print both sessions in full on failure. That is more useful than the first-divergence message. `ExpectedStatePath` and `ExpectSummaryOf` stay as they are.

Moving the native-handle checks into the main loop also puts them under the per-entry `SCOPED_TRACE`, so a failure there now names the entry. The checks themselves are unchanged: the field is neither the application's data pointer nor a null handle.

One thing needs care. `DemoRun` is an aggregate, and `strips` goes before `bundle`, so any brace initialiser that sets the bundle positionally shifts. The failure test builds `{1, "memory", "gray", Bundle::kMissing}`, which must become `{1, "memory", "gray", 0, Bundle::kMissing}`. Otherwise the enum would be aimed at an int field and the bundle would silently stay at its default, or the initialiser would not compile. The parameterised instance list needs the 4 added to the memory run. I only reformat the name generator, and it still leaves `strips` out of the test name, which is fine.

The test should pin the exact ordered session for both transfer mechanisms. That covers the Linux entry-point hand-over when `kLinuxSourceManagerAbi` is set, the vendor-named set-up lines, exactly `strips` successful strips and one `TWRC_XFERDONE` per page for memory, one native `TWRC_XFERDONE` per page otherwise, and the closing disable and close. It should also pin the collapsed state path and the handle checks.